The test sources don't match the project's formatter output. Call arguments are wrapped in a way it wouldn't produce, trailing comments and ternary arms are misaligned, and one line fuses a closing brace with a member declaration. Bring them back to formatter-clean so format checks pass and real diffs stay readable.

In the JTAG example test, the `CMAPI_MemWrite` call inside `ASSERT_EQ` is wrapped with arguments continuing under the opening parenthesis. The formatter would instead break after `ASSERT_EQ(` and keep the whole call on one line, with `0` on its own line, which is how the neighbouring `CMAPI_MemRead` assertion already looks. I am only re-wrapping. The arguments, the address 0x20000000, the length 8 and `written.data()` all stay the same, so the test's behaviour does not change.

The same cleanup applies elsewhere. In the TapRouter fixture, `settings_` sits on the same line as the closing brace of `route` and needs its own line. A trailing comment in the binding test and a ternary arm in the DFU client test are misaligned. Other test files in the same set also gain a new enum value and refusal checks, but those are separate substantive edits. Nothing new needs testing here. The check is that the formatter reports no differences and the existing tests still pass.